A check for whether a controller is present currently waits the full read timeout of about 3 s on every silent read, so a quick "is it there?" check stalls. A failed port opening also cannot tell an unplugged adapter apart from one that exists but refuses. A short-wait probe read on the POSIX port is wanted, and a way to report an opening that found no device.

Today PosixSerialPort::read builds its deadline from now_ms() plus PORT_READ_TIMEOUT_MS, so every read waits the same fixed time for its first byte. The base SerialPort interface is getting a read_within that takes a wait in milliseconds and a device_missing query. For POSIX, the simplest route is to turn read into read_within and give it the caller's wait_ms. The poll loop already runs against an absolute deadline, so nothing else in it has to change. read then becomes a one-line forward that passes PORT_READ_TIMEOUT_MS. I don't want a second poll loop or a per-port timeout field that has to be set and restored. Unlike the Win32 side, there are no driver time-outs to put back after the read.

For device_missing, I count ENOENT, ENXIO and ENODEV in open_error_ as "no device". EBUSY and EACCES stay as a device that exists but refused. A wait_ms of 0 is probably fine, since it makes the deadline now and a silent line returns 0 at once. Tests should check that the probe takes no longer than asked, using the fake port's virtual clock, and should map each errno to the right answer.